The time column and the settings window leave users guessing about which time they see. A new user gets the "classic" display by default. That display is UTC plus one hour all year, with no summer time, so it is wrong half the year. The local display's column header only says "Time (local)" and does not name the zone. The three choices in settings come with no explanation. New users should see local time by default, and the header should name the zone currently in force, such as CET or CEST. Each choice should say what it shows, in Polish and English. Anyone who already chose classic keeps it.

Today, when nothing is stored, the alert settings key gives `TimeDisplay::Classic`, and an unreadable stored value such as "UTC" falls back to "classic". `TimeHeaderText` gives "Godzina (UTC)" for UTC and the plain header for classic. For local it only appends " (local)" or " (lokalna)". The notification body already appends a local zone name after the time, using `LocalZoneName`. So the app can name zones in one place but not in the column header. The settings dialog fills the time combo box with three bare labels and no explanation.

The new default is `TimeDisplay::Local`, and the fallback for an unreadable value follows it, so "UTC" in the wrong case now reads back as "local". A stored "classic" must stay classic. Changing the default must not silently move users who picked it, or who have it saved from earlier versions. The settings-key tests need a case that pins this, next to the changed fallback case. Reading with nothing stored must still write nothing.

For the header I want the zone abbreviation in force at a given moment, not a fixed name. Warsaw is CET in January and CEST in July, and New York is EST in January. I will add an overload `TimeHeaderText(lang, display, nowUtcSeconds)` and keep the two-argument form, which passes `std::time(nullptr)`. Callers stay unchanged, and tests can fix the instant instead of depending on the calendar.

Some zones have no letter abbreviation. Istanbul reports only an offset, so the label must read "UTC+03" rather than a bare "+03". The "UTC" zone must read "UTC". That formatting belongs in a shared label helper, `LocalZoneLabel`. The notification body should switch to it too, so both places name zones the same way; that helper's handling of offset-only abbreviations still needs a look. If the label comes back empty, the header keeps the old "(local)"/"(lokalna)" wording. An unknown language such as "DE" still gives an empty header, and classic still gives the plain header.

For the dialog, a combo box item's tooltip alone is easy to miss. I will put a word-wrapped label under the choice and update it when the index changes. The same text goes on the combo box's tooltip and accessible description, and each item gets its own tooltip. The three texts live in a small Polish/English table, reached through `LookUiText` and `TimeDisplayHint`. The hints rely on the enum order Classic, Local, Utc matching the combo box indices, as the existing `setCurrentIndex` cast already does. The dialog needs a `TimeHint()` accessor for tests.

The tests should pin down these points:
- The header for each case, run under a scoped time zone at fixed January and July instants, covers CET, CEST, EST, UTC+03, UTC, classic and "DE".
- In both languages, each combo box index shows a non-empty hint equal to `TimeDisplayHint`, and the item's tooltip matches it.
- The three hints differ from one another, and the Polish and English local hints differ.

The old header checks move out of the general texts test into the new one. The monitor dialog's column-header test now expects `TimeHeaderText(lang, TimeDisplay::Local)` for a fresh user instead of the plain "Godzina"/"Time". It has to include the UI texts header for that.